Two problems show up around the welcome board. After the user clicks OK on it, the Edit and study menus become enabled on the start board, even though no database is open to edit or study. Also, if the user unticks the board's "show at start" box and then leaves through the Database menu's Exit, the board comes back on the next start. Closing the window keeps the choice. Both ways of leaving should keep it, and the start board's menus should stay disabled after the welcome board goes away.

While the welcome board is up, EnableMainWindow disables the main window, and it enables it again afterwards. BringMainWindowForward also enables it directly. Enabling a window passes down to its menus, and each menu passes its enabled state to its entry in the menu bar. So the Edit and study menus switch back on, overriding the state the start board gave them. The second problem sits in SaveRestOnExit. Reklama->Save() runs only inside the withStateStore branch, and the Exit path in Konec1Click deliberately skips that branch. An unticked WelcomeBoard is therefore never written when the user exits that way.

For the menus, I could re-run each screen's menu setup after re-enabling the window. Instead I'll make EnableMainWindow record every menu's menuAction state, toggle the window, and restore those states. That works whatever screen is showing. It also returns early when the window is already in the wanted state, and BringMainWindowForward goes through it too. For the exit path, the state store should always save, while the language keyboards stay tied to the flag, so I'll rename that parameter withKeyboards. The existing Startup cases then need to expect reklama.ini on both exit-yes rows. Before FMain->close they should delete the file, so they can check that the close doesn't save a second time.

The tests should check two things. After OK on the welcome board, Editace1 and ProcvicovaniZnalosti1 must be disabled. And for both the close and the Exit route, starting fresh, unticking the box and leaving must mean the next start shows no board and WelcomeBoard is 0.